The simulator can already make the stream port stall, end early, shrink its receive buffer, or delay and drip HTTP replies. It cannot receive data slowly but steadily. A user wants to pass `--fault rate=BYTES` so that port 8765 takes in at most that many bytes a second. Zero should be refused. This lets a sender's behaviour against a slow consumer be tested.

The fault parser in this file maps each name=value pair onto TApSimFaults. receive-buffer takes a count and caps it at 1 << 26. delay and drip only shape the HTTP side. A small receive buffer limits how much can be in flight but not the throughput over time, so a new fault is needed. I am adding a "rate" branch that reads the count into RateBytes with ParseCount and requires it to be greater than 0. A value of 0 would mean "no limit", which is already the default, so "rate=0" should fail rather than be silently accepted. I am not adding an upper cap, because a large rate is harmless. The --fault help text also needs to list "rate=BYTES" so users can find it.

The header comment and the struct field need to change along with this. The receive loop has to pace against a start time, taking smaller pieces and waiting until the bytes received so far are due, while staying responsive to stop requests. The test should check two things: that "rate=4096" fills RateBytes with 4096, and that "rate=0" is refused alongside the other malformed faults.